The simulated camera answers property-description queries in two places: extension-unit (topology node) controls and standard camera/proc-amp controls. Each place builds the KSPROPERTY_DESCRIPTION and its members header by hand, and the two copies are almost line for line the same. Only the access flags, type id, member flags, member size and default flag differ. Keeping two copies in step is error-prone whenever the description layout or the buffer-size rules change. Both paths should produce a single consistent description layout, and every reply should stay byte for byte what callers see today.

Right now TopologyRequest and StandardRequest each run the same sequence once the caller's buffer holds at least a KSPROPERTY_DESCRIPTION. They fill the description with access flags, DescriptionSize set to the computed total, the General prop-type set, a type id, and MembersListCount of 1. They copy it to the front of the buffer and set *returned to its size. If dataLength is below total, they return S_OK at that point. Otherwise they write a KSPROPERTY_MEMBERSHEADER with a member-flags value, a member size, MembersCount of 1, and Flags set to KSPROPERTY_MEMBER_FLAG_DEFAULT only for the values form. Then each computes the pointer just past the header and writes its own member payload.

The only real differences are the parameters. The topology path uses c.access, kVtUi1, RANGES versus VALUES, and the members size it computed. The standard path uses GET|SET, type 3 (VT_I4), STEPPEDRANGES versus VALUES, and sizeof(KSPROPERTY_STEPPING_LONG) or sizeof(LONG). Everything after the header pointer is specific to each path: padded byte arrays for the extension unit, a stepping struct or a LONG for the standard controls. So the shared part ends exactly at the point where the member payload begins.

I plan to put a small shape struct in the anonymous namespace holding access, typeId, total, membersFlags, membersSize and isDefault. A helper will take the buffer, its length, the shape and the returned pointer. It writes the description and sets *returned. When the buffer is shorter than total it returns null; otherwise it returns where the members go. Each caller then does "if (!m) return S_OK;", so the early-return behaviour and the value of *returned stay the same. I could have the helper write the members too, but the payloads differ in kind and in how they are padded, and I don't want a callback or a variant for that. Returning the pointer keeps the helper small and leaves each caller's payload code untouched. Passing six loose arguments would also work, but named fields in a designated initializer are easier to check against the old code.

Edge cases come down to preserving the size checks. The "dataLength < sizeof(KSPROPERTY_DESCRIPTION)" guard stays in each caller before the helper runs, because the helper copies the description without checking first. The helper compares dataLength with total just as the old code did. The ternaries that choose member flags produce enum-typed or int values, and sizeof yields size_t, so I wrap them in ULONG() to keep the brace initialization from failing as a narrowing conversion. isDefault is !ranges in both paths, which matches the old Flags expression.

Nothing else in the file has to change. The helper sits next to CopyPadded and kFirmwareBlock in the same namespace. StandardRequest's code after the header (SteppingDelta from c.step and the rest) is left as it is.

Tests should pin the exact bytes for both paths and both forms. With a buffer of exactly sizeof(KSPROPERTY_DESCRIPTION), the call should return S_OK with *returned equal to that size and DescriptionSize equal to total. With a full buffer, the header should carry the expected MembersFlags, MembersSize, MembersCount of 1, and the DEFAULT flag only on the values form. The type id should be VT_UI1 for the topology path and VT_I4 for the standard path. Existing tests of these requests probably already cover much of this and need a look to confirm.